There is no way to sort the file list by the Japanese reading of file names. Users with Japanese names want a sort column that orders rows by how the names are read, following Japanese collation rules, and not by raw code points.

Today textOrder takes a callback that returns a Text per row. It appends each key's ordered bytes into one shared buffer, records where each key starts, and copies up to kHeadBytes of each key into a TextKey beside its row. A reading sort needs a key that appendOrderedBytes cannot produce: the katakana reading of the name, encoded by a Japanese collation function straight into the byte buffer. The Text-returning callback cannot express that. So I'll move the buffer-building and sorting body into a new byteOrder that takes a callback appending bytes for a row directly. textOrder becomes a thin wrapper that calls appendOrderedBytes inside that callback, so existing text sorts keep their behaviour.

The Reading case in sortByColumn can then call byteOrder with appendJapaneseOrderKey on katakanaReading(rows[i].name). byteOrder probably needs a declaration in the header. Tests should check that textOrder's results for existing columns don't change, and that keys which match through the head bytes and differ only after them still sort correctly.